The Document header pulls in every audio chain, device and filter header and keeps the whole play and record graph as private members: the player, three equalizers, the fast-play, stretch and level filters, the meters, the recorder and its buffer, plus the play list, its order and the insert target. Anything that includes Document recompiles whenever audio internals change. Tests can only inspect the graph through a friend probe that reaches into private fields. Document should keep its public behaviour and stay the single model, with the audio graph owned behind a narrow boundary. Tests should read the play path and the recording through a public description instead of poking at members.

Today Document is a god object. Its header includes PlayChain, RecordChain, ActiveBuffer, PlayerPCM, RecorderPCM and about ten filter headers. It holds m_player, m_equalizer[3], m_null_processor, m_fast_play, m_stretch_filter, m_level_filter, m_level_meter, m_play_chain and m_heard_chain on the play side, and m_recorder, m_active_buffer, m_record_chain, m_record_meter, m_time_meter, m_record_level and m_muter on the record side. The constructor wires both chains with audio::connect, and the destructor clears the position probe and unlinks the meter. The play list state is also loose members: m_play_list, m_play_order, m_current_item, m_play_list_name and m_segments_only. Private helpers such as restart_play_path, played_through, heard_seconds and start_recorder sit next to the document logic, and DocumentProbe is a friend so the tests can walk the graph.

I plan to split this three ways. A PlaybackPath owns the player and filter chain, along with its position probe and wiring. A RecordingSession owns the recorder, meters, muter, record file and insert target. A PlayQueue holds the entries, order and current item. Document keeps the two paths by unique_ptr and forward-declares them, the same way it handles DocumentMedia. That takes every audio include out of the header. PlayQueue stays a value member, so its header comes in along with PlayMode.

The inline accessors can't survive as they are. is_playing and is_recording read members that move into incomplete types, so they become out-of-line. get_record_file does too, because the record file lives in the session now; it has to return a reference into the session, which outlives every call. get_item_count and get_current_item can stay inline, since PlayQueue is a complete type here; they delegate to count() and current(). The unique_ptrs to forward-declared types mean ~Document has to be defined where PlaybackPath and RecordingSession are complete. It already lives in the .cpp, and the .cpp will now include those headers.

An obvious alternative is to keep the members and just make DocumentProbe's accessors nicer. That leaves the header cost and the tight coupling where they are. I'd rather replace the friend with two public queries, describe_playback() and describe_recording(), that return plain structs. The play description carries the node names along the path and the reader position; the recording one carries the insert position. The tests then depend only on public behaviour.

A few edge cases need care. The play path must release its position probe and its last link when it is destroyed, because the destructor no longer does either explicitly. Its member destruction order relative to the stop(nullptr) call still works: stop runs first in the destructor body, and the members go after. The constructor now sets volume, threshold and mute through the path and the session. Those calls happen inside the body, so both objects have to exist by then, which is why they are created in the init list ahead of m_media. The reader position in describe_playback must still make sense when nothing is playing.

Other places need updating too. The Document .cpp moves its chain and device includes out of the header and uses the new classes, and the test support file drops DocumentProbe. The position tests switch to describe_playback().read_position and describe_recording().insert_position, and the equalizer panel tests to describe_playback().nodes. The tests should pin down that the node list still reads "null", then any active equalizer bands, then "fast", "stretch", "level", "meter" and "player". They should also check that the insert position still matches the frame being heard, and that a bookmark still lands on the heard sample, both within the existing tolerances.